The source no longer matches the project's formatter settings. In the SQLite-to-Win32 error mapping, each case label sits on its own line above its return statement, while the current style puts short case bodies on the same line as the label. Reformat the file to the house style so a formatting check passes and later diffs stay free of whitespace churn. Behaviour must not change.

SqliteErrorToWin32 masks the code with 0xFF and switches on the result. OK, DONE and ROW become ERROR_SUCCESS. BUSY and LOCKED become ERROR_BUSY. NOMEM becomes ERROR_OUTOFMEMORY and TOOBIG becomes ERROR_NOT_ENOUGH_MEMORY. FULL becomes ERROR_DISK_FULL. READONLY, PERM and AUTH become ERROR_ACCESS_DENIED, and CANTOPEN becomes ERROR_CANTOPEN. CORRUPT and NOTADB become ERROR_REGISTRY_CORRUPT, and anything else becomes ERROR_REGISTRY_IO_FAILED. The mapping is correct. The only trouble is the layout: every return sits on its own line. The formatter settings that other files are now being brought into line with allow short case labels on a single line, with a wider column limit and sorted includes.

I'll let the formatter rewrite the file rather than edit it by hand. That keeps it consistent with the other files being reformatted alongside it. Labels that fall through, such as SQLITE_OK and SQLITE_DONE, must stay on their own lines and be joined only at the last label, so that every case still reaches the same return. I need to check that no return value or case grouping moves. The existing tests that exercise registry error paths should pass unchanged. A formatter dry-run in CI should report this file as clean. No new test is needed, because nothing observable changes.